On the level select screen, moving the mouse changes the starting level far too fast. Every pass of the select loop that sees any vertical motion moves one level, so the speed depends on how often the mouse reports and how quickly the preview draws. A slight nudge can skip several levels. A nudge should move exactly one level, and a steady move should go at a pace a person can follow.

Right now run_level_select compares mouse_y against y0 once per loop pass. Any positive difference calls clamp_level(start_level - 1), and any negative one calls clamp_level(start_level + 1). One physical movement can span many passes, and the pass rate depends on pause_ms(10) and the preview drawing, so the rate of change follows the hardware rather than the person. I want to limit it by time instead. I'll pull the decision into a pure function, level_after_pointer_move(level, dy, now, *next_step). It ignores dy == 0 and any tick before *next_step. Otherwise it takes one step and sets the next allowed tick 100 ms later. Comparing with now - *next_step < 0 keeps the check correct if the tick counter wraps. The loop starts next_pointer_step at tick_counter(), so the first move counts right away.

I'm choosing a time gate over a pixel threshold or accumulated dy, because the aim is to behave the same whatever the report rate. Clamping stays with clamp_level. The function gets declared in the shared header so tests can reach it. A test should drive it with a fake clock. A single nudge moves one level in either direction, and several reports within a short time still count as one. A steady move for about half a second goes only a handful of levels. A mouse reporting every millisecond moves barely anything. The level stays within 1 and 199, and a second nudge well after the first counts as a second level.